The system log can only be reached through global static calls on CLogFile, and it is tied to one hard-wired path. That makes the log's location impossible to configure or substitute. The log should belong to the program folder that owns it, while every existing writer and reader keeps working.

Right now CLogFile carries a global g_LogFile. Its static Path() builds the file name with AppPath(u"Lang/SystemRecord.log"), and the static WriteLog stamps the text and sends it to that global. I am changing CLogFile so it is built from a ProgramFolder and keeps m_path. WriteLog then becomes an instance call, and Write, already called on an instance, uses m_path. That removes the static entry points, so every caller has to go through an instance. The obvious route is AppLog(), reached through AppDir. Callers such as QtSoundService::ReportUnplayable, ShellFrameState::ShowLocalFallback and TestDataDbConnection switch to AppLog().WriteLog and need the AppDir include. The relative "Lang/SystemRecord.log" stays the same, so the file should land where it did before.

The tests read the log back, and this client-mode test is one of them. Each needs AppLog().Path() in place of CLogFile::Path(), plus the AppDir include. Here, randomBytesGiveNoRecord has to keep checking that the dropped-frames line "malformed relay frames dropped: 10\r\n" reaches the very file the client wrote to. That check only holds if AppLog() returns an instance with the same path the client wrote through, which I still need to confirm.